Drawing the map's layers is slow on large networks. Every node and shape point is placed through small per-point helpers: the near-pixel test, the segment-to-pixels step, and the world-to-pixel conversions. Each of these is an out-of-line call. The per-point cost of drawing should come down, and the pixels produced must stay exactly the same, including how halves are rounded and how far-away points are clipped.

Today the painter's source file defines both NearPixel overloads out of line. Each one computes PixelX and PixelUp, tests them against the box grown by FarPixels, and in the one with an output rounds the result to a QPoint. SegmentPixels first tries NearPixel on both ends. If both are near, it returns the rounded line. Otherwise it falls back to PixelF and ClipSegment against FarBox. WorldToPixelX and WorldToPixelY live in the world window's source file. All of these run for every point a layer draws, so the call overhead probably dominates what is trivial arithmetic.

I will move both NearPixel overloads into the header and make SegmentPixels inline. The inline SegmentPixels keeps the fast both-ends-near path and hands only the rare case of an end beyond the far box to an out-of-line ClippedSegmentPixels. That way the clipping code stays out of the header. Since NearPixel now lives in the header, its Round call needs the ZelUtils qualification. The world window's header gets the two conversions inline, which means it must include ZelUtils.h and <limits>; the saturation to the int32 range stays as it was. The outputs must be bit-identical, so the rounding has to remain halves-to-even. A test should compare pixels written directly against what the painter draws, near the edges too, so that any drift in rounding or in the near test shows up.